Every window-object class repeats the same class-identity boilerplate by hand: the static ID and name, ClassID/ClassName, IsAClassID/IsAClassName, Duplicate, and the persistence constructor hooks. The text setters, which copy before freeing, and the setters that only apply before registration are also written out again each time. The chart stub even keeps a private copy of the text-replacement helper. This duplication lets copies drift apart. The behaviour should stay the same while each class declares its identity and persistence in one place.

Right now ZafChartStub defines classID and className as statics. Its IsAClassID compares against classID and then asks ZafWindowObject. Its IsAClassName checks for a non-null name, calls wcscmp against className, and then defers to the base. ZafWindowObject does the same thing one level up, against ZafElement. The chart stub also has its own static ReplaceText, which copies the text before deleting the field so that passing the field's own buffer still works. ZafWindowObject inlines that same copy-then-delete in SetTipText2, SetHelpTopic, SetTipText and SetExtraText. SetBorder, SetSystemDrawn, SetBorderByParent, SetFocusByParent, SetPaletteFromParent, SetRegionMode and SetDesignMode each repeat the check "store only if not Registered(), return the field."

I'll fold the identity members into ZAF_CLASS_IDENTITY_MEMBERS, which takes the base class, ID and name. The persistence pieces (New, NewFunction, Duplicate) go into ZAF_PERSISTENT_CLASS. A macro fits here because these are statics plus overrides that have to be declared inside each class body. A template base would change the inheritance chain. ReplaceText moves into ZafWindowObject so the chart stub and the base setters share one copy, and it keeps the aliasing order. The before-registration setters go through a protected template SetBeforeRegistration. It is templated on the field and value types because SetRegionMode is int while the others are bool.

In the chart stub's source file, the statics, the IsA functions, ReplaceText and the cwchar include all go. SetText1 through SetText3 keep calling ReplaceText, which now resolves to the base. Other subclasses probably need the same treatment and still need a look. Tests should pin down several things. IsAClassID and IsAClassName must still match both the stub and the window object, and a null name must still be rejected. Setting a text from its own buffer must survive. Setters called after registration must leave their fields unchanged. Duplicate and New must still produce a ZafChartStub.